The Best Times window always draws its background picture with the English lettering from the catalogue's picture 600, even when the game runs in another language. The image tool already letters that picture in the player's language, so the game and the tool disagree. The Best Times table should show the background lettered in the current language, the same way the tool does. Tests should be able to read back a device pixel of the drawn background, along with the scale it is drawn at, to check this.

Right now Form2::init takes the catalogue picture by number, sizes the back buffer from it, and calls BackBuffer::place with that number. place looks the picture up again, gets its converted colours from the colours_ cache keyed by number, and then scales and clips the pixels into bits_. Everything depends on the picture having a catalogue number. A lettered background built at run time has no number, and putting it in colours_ under 600 would be wrong. The cache would hold colours for one language's lettering, and they would stick around if the language changed.

So I want BackBuffer to draw a picture the caller owns. I'll move the palette conversion out of colours into a free helper in an anonymous namespace, so the cache still uses it. I'll also move the scaling and clipping loop into a private draw that takes the picture and the converted source. The numbered place then becomes a lookup followed by draw. The new place(picture, x, y) converts without caching, and it draws at the picture's own size, clipped to the whole buffer as RECT{0, 0, width_, height_}. It returns early when bits_ is null or when either dimension is not positive. Converting on each call is fine because this happens once per init. Inside draw I have to change picture-> to picture. consistently. The sampling formulas stay as they are, so when w equals picture.width the mapping is one to one.

The translated lettering itself is already assembled in the Qt image code. Rather than copy that loop, I'll move it into the resources layer as translatedLettering, which takes a translate callback. The Qt side passes its lookup and converts with toStdString. The Windows side passes its own translated in kLetteringContext, wrapped in std::string. Form2 gets a bestTimesBackground() that returns res::bestTimesBackground of that lettering. init keeps the result by value instead of the old reference to the catalogue entry. The panel brush colour is still sampled from the centre of whichever background is drawn. The picture_numbers include can probably go, but I should check nothing else in that file still uses pic:: names.

For tests, Form2 exposes backgroundPixel and backgroundScale, which pass through to Fram.pixel and Fram.scale. A test should check that under a non-English language the drawn pixels match bestTimesBackground() sampled at the device scale, and that they differ from the English catalogue picture somewhere in the lettering. It should also check that English still matches picture 600, and that a fallback lettering behaves the same in the game as in the tool.